Every bulk IN on an imported connection is slower than it needs to be. Even when the device's reply is already waiting, as it usually is for a read issued right after its command, the answer takes extra thread wake-ups before it reaches the client. Injected latency faults also overshoot, because the wait is a plain sleep. I want a read whose reply is ready answered promptly, and an injected latency that is honoured closely. IN completions must stay in order, UNLINK must keep working, and the connection must still close when the device leaves.

Today `handleSubmit` only queues a bulk IN submit into `pendingIn_` and notifies `changed_`. The completion thread then wakes, waits for the device's reply, calls `sleepForLatency` (a plain `sleep_for` of the device's `transferLatency()`), and only then calls `bulkIn` and sends the RetSubmit. Each IN therefore crosses threads twice: reader to completion thread, and device to completion thread. On the device side, `bulkOut` signals the same `changed_` condition that presence waiters use, so every frame also wakes anything watching presence.

The common pattern is a command on bulk OUT followed at once by a read, and by the time that IN submit arrives the reply is usually already queued. So I want the reader thread to answer it directly. It may do so only when `pendingIn_` is empty. Otherwise it could overtake earlier INs and break ordering. Only the reader thread adds submits, so nothing can slip in ahead while it works. I check readiness with `waitForReply(presence_.generation, now)`, which amounts to a non-blocking poll. If no reply is there, the submit goes into the queue as before. I don't want to answer every IN inline and block waiting for it. That would stall the reader, and an UNLINK queued behind a pending IN would then wait too. The completion thread exists to prevent that.

The reply handling itself, which is `bulkIn`, the Overflow and Gone handling, building the RetSubmit and sending it under the lock, moves into one helper that both paths share. It returns Sent, NoReply or Gone, so the completion thread pops its front entry only on Sent and returns on Gone. That helper needs a scratch buffer the completion thread used to keep locally. It becomes a member next to `message_`, which is fine because both paths use it only under `mutex_`.

For the inline path I drop the lock while the latency is held, then retake it and check `closing_` before touching the device. If the helper reports Gone, the connection is already closed and I return an empty string like the other paths. If it reports NoReply, I fall through and queue the submit. During the unlocked hold the completion thread just stays waiting, since the queue is empty. The reader can't handle an UNLINK for this seqnum meanwhile, because it is the thread busy with it.

The latency wait moves into the device so both paths share it and it is more precise. The device sleeps until 100 µs before the deadline and then spins the rest, which avoids the oversleep of `sleep_for`. In the device I also add a separate `replyReady_` condition for `waitForReply`. `bulkOut` notifies only that one, and leaves and presence changes notify both. That way a reply waiter still wakes when the device goes away, and presence waiters stop waking on every frame. The header's thread description needs updating to say the reader now answers a bulk IN whose reply is already waiting.

Tests should pin down several things. An IN right after an OUT command gets the correct seqnum and data. Several pending INs still complete in submit order. An overflow reply still carries the overflow status. A device that leaves while an IN is being answered closes the connection. An UNLINK of a queued IN still works. With a latency fault, a reply never arrives sooner than the configured latency.